When a file can't be opened, read or saved, the error box gives a Japanese explanation only for a handful of common causes. For anything else it shows the system's raw error text, which is usually English and means little to our users. They see a mixed-language message they can't act on. Many more causes should get a plain Japanese explanation, such as a file in use, too many open files, a network location that can't be reached, or a disk error. Any cause still left over should read as Japanese too, while keeping the system's own error name so the user can quote it when asking for help.

Right now `Cause(int errorNumber)` maps a few errno values, such as a folder-name clash and `ENAMETOOLONG`, to Japanese sentences. Everything else falls through to `std::system_category().message(errorNumber)`. That text comes straight from the C library, so on most systems it is in English. The result is an error box that switches language halfway through the sentence `DescribeFileError` builds.

I'll add cases for the errno values a file open, read or save can realistically hit. They cover links, file-descriptor exhaustion (`EMFILE`/`ENFILE`), I/O errors, files in use (`EBUSY`/`ETXTBSY`), cross-device moves, memory, size overflow, interruption, unsupported operations, stale handles and filesystem corruption. The network errors all share one message, because the user can't tell them apart and the fix is the same for each. For the default I won't drop the system text, because it is the only precise identifier we have. I'll wrap it in a general Japanese sentence with the system name in brackets, so the message stays Japanese and can still be quoted. Some of these constants, `EUCLEAN` and `EHOSTDOWN` for example, aren't POSIX-mandated. That probably needs a check, or guards, on any target other than Linux. I also need to make sure that on this platform no two of these names share a value, since `EAGAIN`/`EWOULDBLOCK`-style aliasing would break the switch. I included `EAGAIN` only, and `EOPNOTSUPP` could equal `ENOTSUP` on some libcs.

The comment on `DescribeFileError` in the header should describe the new behaviour. Tests should pin down that a mapped errno gives its Japanese text and that an unmapped one gives the bracketed form containing the system message. Existing fault tests that compare full error text need a look, especially any that relied on the raw system message.